In the prescription form, right-clicking the supply grid brings up the same generic grid popup as the other grids. That popup does not explain the grid's blue totals row, and its row and column counts are not the ones this grid should report. The supply grid's popup should give a row count that includes the totals row (the grid's rows minus the header), give the column count, show a color legend entry "Azul: (Totales)" for the blue row, and keep the export option. Users should be able to read what the highlighted row means from the popup itself.

Today the constructor calls InstalarMenuGrilla for both VfxDia and VfxSum, so the supply grid gets the shared context menu. I'm not sure what counts that helper puts in. Because the totals row is only a row in the grid, I want the popup to report Rows() - 1 and Cols() - 1, meaning every row except the header row, totals included. There is also no place for the legend that says the blue row holds totals. The shared menu is built from the TextosMenu slots and shown by FrmOtrMnuVar::MostrarMenuGrilla, so I can reuse that machinery and fill the slots myself.

I'll add a small event filter, MenuSuministros, in the anonymous namespace, next to the AyudaServicios filter that already exists there. On QEvent::ContextMenu it clears TextosMenu and sets slot 0 to the row count and slot 1 to the column count. It sets slot 3 to "UnColor" and slot 4 to "Azul: (Totales)", which is how I expect the menu to render one color legend entry (the menu code still needs a look to confirm). Slot 10 gets "Exportar". Then it calls MostrarMenuGrilla at the event's global position and consumes the event. The filter has to go on both VfxSum and its viewport, because context-menu events on a scroll area arrive at the viewport. VfxDia stays on InstalarMenuGrilla unchanged. I'd rather use this grid-specific filter than widen the shared helper with totals-row options that only this form needs.

A test should send a QContextMenuEvent to VfxSum's viewport with the menu-capture helpers turned on. It should check that exactly one menu shows, and that its content includes the row count, the column count and the "Azul: (Totales)" legend for a known saved prescription, for example 3 rows and 7 columns.